The hand-written Lua bindings for the KTB classes (kt.KTBProxy, kt.KTBReader, kt.KTBAnimationManager) give no statement of the Lua calling form each binding accepts. Script authors and maintainers must read the C++ to learn the arguments, which of them are optional or may be nil, and what comes back. Other hand-written bindings, such as the Node, Control, TableView, Label and StudioLoader ones, are getting a one-line Lua signature comment in a shared format. The KTB bindings should get the same, so their Lua-facing signatures are stated beside each function and can be gathered with the rest.

Each binding in this file is a C function taking lua_State. It checks the argument count with luaMethodArgCount, gets the receiver through luaHookSelf where there is one, and, where it returns an object, pushes it with object_to_luaval. proxyCreate takes no arguments and returns a kt.KTBProxy. proxyCreateReader returns a kt.KTBReader. proxyReadFile, proxyNodeTypeName, proxySetCallback, readerLoad and managerSetCallFunc each have their own argument shape. Nothing states that shape in Lua terms. The only clues are the argc checks and the tolua_kite_* function names passed in for error messages.

The bindings in the other files are getting a comment of the form "lua-form Class:method (args) → result", placed directly above each function. It is free text with a few conventions: optional arguments go in square brackets, "or nil" marks an argument that may be nil, a function argument lists its parameters, and "·" separates overloads. I'll use the same prefix and conventions here so these entries fit with the others. A single consistent prefix line is easy to grep or collect. A separate doc table or a richer annotation scheme would split the convention across files.

The types have to match what each function converts. readKTBFromFile takes a string file, a reader that may be nil and an optional boolean setOwner, and returns kt.Node. That follows from objectOrNil and the call proxy->readKTBFromFile(file, reader, setOwner). getNodeTypeName takes a node or nil and returns a string. setCallback takes a node or nil, a function, and an optional int of control events. It returns nothing, which fits its return 0. KTBReader:load takes a string file, an optional kt.Ref owner and an optional Size, and returns kt.Node. setCallFuncForLuaCallbackNamed takes a kt.CallFunc and a string name and returns nothing. For the functions with optional trailing arguments, I still need to check the exact argc bounds in their bodies before writing the brackets. I should not overclaim which combinations are accepted.

Only comments change, so behaviour stays the same. Anything that collects these lines, probably a documentation extractor, needs a look to make sure the arrow and the square brackets are parsed the way the other files use them. The right arrow and "·" are non-ASCII, so the file encoding should stay UTF-8, as it is elsewhere.

A useful check is one that scans every registered binding and confirms it has exactly one lua-form line, with the Class:method name matching the name used in its wrong-count message. Here that is "kt.KTBProxy:create" in proxyCreate. For the rest, the match has to be against the registration table.